Several loaders forward a bounded download's progress to the UI, and each copies the same rule: drop the report that crossed the byte limit, because it arrives after the failure was reported. The options-file loader does this by casting `sender()`. This logic should live in one shared place so that every loader applies it the same way.

Right now `SiteDataLoader::load` connects its own lambda to the reply's `downloadProgress`. It relies on the fact that `boundedGet`'s handler, connected first, has already marked an over-limit reply, so `exceededLimit(reply)` filters that report. `OptionsFileLoader` solves the same problem another way, by checking `sender()` inside `optionsFileProgress`. Two copies of one ordering-sensitive rule will drift apart. I'm putting the filter in the bounded-fetch code as a helper that takes the reply, a context object and a handler. It connects after `boundedGet` and calls the handler only while `exceededLimit` is false. I pick a helper over a wrapper signal because callers just want a callback in their own context.

The ordering comment moves into the helper. That is safe only because every caller gets the reply from `boundedGet` before calling it. The options loader's `fetch` probably goes through `boundedGet` too, but I should check. A test should push a body just past the limit and assert that no progress is emitted after the failure, while ordinary progress still arrives.